The About box shows only the fixed "Nordteller Version 1.23" caption and a one-line description. When people file bug reports they can't tell from it which build they are running. It should also show the build's own version, the same string that --version prints, as text they can select and copy.

Right now AboutDialog lays out a two-column grid. The icon spans rows 0–1 in column 0. The product caption and the description sit in rows 0 and 1 of column 1, and the OK button box fills row 2 across both columns. The "1.23" caption is fixed text, so it says nothing about the actual binary. The NORDTELLER_VERSION macro, presumably the same value --version reports, is a better source, so I'll put a label reading "nordteller " followed by that macro under the description. I'm leaving the existing caption alone because the about-box test still expects "Nordteller Version 1.23".

The label goes in row 2 of column 1. That means the icon's row span grows from 2 to 3 and the buttons move down to row 3. The label gets TextSelectableByMouse so users can copy it. I'm also giving it an object name, "buildVersion", so a test can find it without depending on the text. The about-box test should then check that this label exists and that its text equals "nordteller " plus NORDTELLER_VERSION. NORDTELLER_VERSION has to be defined when this file compiles, which probably means a build-system define that still needs a look.